The fraction drills (basic fractions, adding fractions, and the two fraction-reduction exercises) have window names in the catalog but cannot be opened. Nothing builds them when the program asks for those windows. They should open like the arithmetic drills, both in the program and for the screenshot tool.

The function registerWindows maps each catalog entry to a factory lambda through Forms::registerForm. Today it covers Subtraction, Multiplication, Division, the shell windows and others, but has no entries for windows::BasicFractions, AddFractions, FractionReduction1 and FractionReduction2. The forms exist under fractions/ (BasicFractionsForm, AddFractionForm, BasicFractionReduction, FractionReduction), so opening those windows probably finds no factory. The fix is to include those four headers and register one lambda per window, following the pattern the drills already use. I am not adding a separate registration path just for fractions. FractionReduction1 maps to the basic reduction form and FractionReduction2 to the full one, and I need to keep that pairing straight.

The screenshot tool is gaining generic --do actions, and its verdict lookup now also accepts a WrongLabel. Those changes suggest the fraction forms use different control names. A useful check is to render each of the four windows with kite-screenshot and confirm that each opens. For the fractions window, --level 3 should switch it to subtraction. Answering with --answer or --do should also produce a "Right…" verdict.